When text is zoomed on a 3D canvas, the font height is computed in integer arithmetic. A very large zoomed font size times the screen's pixels-per-inch can overflow before the division by 72, which gives a garbage or negative height. Zoomed 3D text and rotated labels need correct font heights even at extreme sizes.

In TextOut3D the font height is set from zoomed times FFont->PixelsPerInch(), then divided by 72.0. Both operands are ints, so the multiplication happens in int, and only the division is done in floating point. If zoomed is near the int limit, the product overflows first. RotateLabel has the same pattern: std::max(1, RoundPx(FFont->Size() * IZoomFactor)) is an int and is multiplied by PixelsPerInch() as an int before the 72.0 divide. The fix is to cast the zoomed size to double before the multiplication so the whole expression is computed in floating point. Reordering to divide first would change rounding and still not cover every case.

RoundPx then turns the double back into an int. I still need to check how it behaves when the result falls outside the int range. The saved oldHeight restore in TextOut3D stays as it is. A test should drive zoomed near the int maximum with a typical pixels-per-inch and check that the computed height is negative and large rather than wrapped. It should also check that ordinary sizes give the same heights as before.